Tests that can only run with root privileges, or inside a private shared-memory folder that needs them, skip themselves with a plain gtest skip when those privileges are missing. In a normal run the skip is easy to miss and cannot be told apart from any other skip. A run that is meant to exercise these checks can therefore pass while they never ran. Every test of this kind, in the shared-frame tests and elsewhere, should report the missing privilege the same way, so that a privileged run can be set up to notice when one of them did not run.

Several tests in this file begin by checking whether they can do their work. Two check `geteuid() != 0` and skip with reasons such as "two users of its own need root". The two full-folder tests ask `privateshm::Unavailable()` for a reason. They also skip after `privateshm::RunInside` if it hands back a non-empty `skipped` string. All of these go through `GTEST_SKIP() <<` with a message. The same pattern appears in the activation, registration, plugin-library, untrusted-library, named-mutex and client shared-memory tests. Each of them decides on its own how a missing privilege shows up, and nothing separates these skips from any other kind.

I want a single helper that all root-dependent tests call, kept in a shared support header under tests/support. Whatever policy we settle on then lives in one place. That could be failing instead of skipping when a run says it runs as root, or tagging the message. Changing that policy later would not mean editing every test. Wrapping the condition as well, for example as a "require root" helper, would not fit. The conditions differ: some are a plain euid check, and others come from `Unavailable()` or from the `skipped` out-parameter. So I keep each condition where it is and replace only the skip statement with `OV_SKIP_ROOT_TEST(reason)`.

The helper has to accept both string literals and `std::string` values (`why`, `skipped`), since both kinds are passed. It should probably be a macro, not a function. Like `GTEST_SKIP`, it must return from the test body itself, so that nothing after it runs. This matters most in the loop of `OnAFullFolderAnObjectLackingPagesIsNeitherWrittenNorRead`. There, a skip after one case has to leave the whole test, as the current `GTEST_SKIP` does, not just that iteration. The calls after `RunInside` stay in the test body, not in the lambda, so the return lands in the right scope. The includes for tests/support/root_only.h go into every file that uses it.

The reasons each test gives stay the same, so the messages people already read keep their meaning. Tests that still run and compare `failure` with `""` are unchanged. A check worth adding would run one of these tests without root and confirm that it is still reported as skipped with its reason. It would also run the same test in whatever mode the helper treats as "root expected" and confirm that the test is flagged there, so the point of the change is pinned down.